The test that calls ex_rights::outside_limit_band uses a different argument layout from what the project's formatter now produces. The function's own signature is also being re-wrapped. The call should be laid out the way the formatter wants, so that format checks pass and later diffs show only real edits.

Right now the test calls outside_limit_band with its three MatrixView::dense arguments stacked and aligned under the opening parenthesis. The wider configured line limit lets the formatter pack the call differently. It breaks after the equals sign, puts the close and up views on one continuation line, and aligns the down view under them. The function signature is being re-wrapped at the same time. Because of its current layout, any formatting check flags this file until it matches. The only thing to do is apply the formatter's layout. Hand-tuning it some other way would just be undone on the next formatter run.

Nothing changes in behaviour. The inputs stay the same: close holds 11.004, 11.005, 5.20 and 5.20, and the last up and down cells are NaN. The assertion stays that two cells come back, with the first at row 0, column 1. The test already pins down that rounding to whole cents decides which closes fall outside the band. So no new test is needed. The file only has to compile and pass as before.